The road planner creates its HTTP client bare, with no transfer limits, and leaves proxy setup to a caller-supplied hook that may configure the client however it likes. The planner should get the same size, redirect and time bounds as the other tools, plus the user's proxy settings, so a slow or oversized response cannot run unchecked.

Today `RoadPlanner::Request` lazily creates a plain `THttpCli`, connects its `OnDocData` and `OnRequestDone` signals, and before each request calls `configureClient(*client_)` if that hook is set. Limits are never set anywhere here, so the planner depends on the client's defaults. The proxy hook hands out the whole client, so callers could change more than the proxy. The currency converter, whois lookup, banner bar and URL checker are moving to a shared factory with named limit sets and a proxy-returning function. I want the planner on the same path: build the client through `MakeHttpClient` with `kToolLimits`, and before each request apply `proxy()` via `ApplyProxySettings`.

The client is created once and reused, so it starts with empty proxy settings, and the proxy gets reapplied before every request. A later change in the user's settings still takes effect. The planner's `configureClient` member probably becomes a `std::function<ProxySettings()> proxy`, so its header and whoever wires it up still need a look. I still `release()` the unique_ptr because the client is parented to `this`. A test should check that the proxy is read on each request and that the tool limits apply.